The Fixture Library Editor has no way to pick the driver backend, serial, qtserial or D2XX, or to point at a particular D2XX library file. Only the simulator or a port path can be chosen. The editor should accept those choices the way the command-line tool does. Combinations that make no sense should be refused at startup with a clear message, not a silently wrong link.

Today the editor's main reads --simulate and --port through QCommandLineParser, copies them into DeviceLinkOptions, and MainWindow::createWorkers installs a backend only when one of those two is set. The tool already parses driver options through takeDriverOptions. Rather than writing a second set of rules for which options combine, I'll let that shared code take the driver options from the argument list before the parser runs. If it refuses the combination, the editor prints its error to stderr and exits with code 2, before any window exists. The backend and d2xx-library options are still registered with the parser so --help lists them.

The help test should check that both new options appear, including "--backend <NAME>" and "--d2xx-library <PATH>". A refusal test should cover three cases: a backend name that isn't accepted ("parallel"), --simulate together with --port, and --backend d2xx together with --port. Each must exit with code 2, and the output must name the offending option: --backend for the first, --port for the others.